The install and packaging checks only know about three programs: tessen, tessen-xyz and tessen-check. A fourth program, tessen-rot, now exists with its own manual page. Nothing currently verifies that it is installed under the prefix as an executable with a compressed page, or that the Debian package ships it. The checks should cover tessen-rot the same way they cover the other three, so a packaging slip cannot go unnoticed.

Today the install test checks that bin/tessen, bin/tessen-xyz and bin/tessen-check under the prefix are regular executable files. It then loops over kPages and compares each gzipped page in share/man/man1 with its source in man/. The package test lists the paths in the .deb and requires the three binaries and their three .1.gz pages under ./usr/. It also requires that every listed path starts with ./usr/. tessen-rot appears nowhere in these checks, so its install rules or its man page could be missing and the tests would still pass.

The smallest fix follows the existing pattern. I add "tessen-rot.1" to kPages. That way the page comparison loop covers it with no new logic, and it also probably drives any other use of kPages in this file. I add one is_executable check for bin/tessen-rot. In the package test I add ./usr/bin/tessen-rot and ./usr/share/man/man1/tessen-rot.1.gz to the expected list. I keep separate explicit lists rather than deriving binaries from kPages by stripping ".1", since the current code lists them explicitly and that is clearer to read.

Elsewhere, the test helpers gain rot_binary(), which returns TESSEN_ROT_BINARY. That means the build has to define that macro, and it still needs a look there. The build and packaging rules also have to install the program and its compressed page, and man/tessen-rot.1 must exist in the source tree for the comparison to pass. The ./usr/ prefix check then covers the new entries automatically.